Unpacking a ZIP archive during a job gives no sign of how far it has got, and nothing stops it once it starts. A large archive can keep the machine busy for a long time with no feedback. The job's progress window should show the archive's entry count and each entry as it begins. Asking to stop should end the unpacking promptly and leave the target as it is after a failure.

Today UnzipArchive takes the file system, source, target, an optional worker count and an optional ObjectTally. Nothing reports entries as they are claimed, so the progress window the job runner is getting has nothing to show during an unzip. I'll add an optional progress pointer as the last parameter of both overloads, defaulting to null, so existing callers keep compiling. The core-count overload just forwards it. The pointer then passes into ArchiveUnpacker, which announces the entry count once the central directory has been read and reports each entry the caller's thread claims.

The progress window belongs to the caller's thread, so only claims made on that thread may talk to it. The helper threads stay silent. When the window asks to stop, I mark the claimed slot failed, stop further claims, and let the normal take-back undo whatever later entries had begun. After the helpers are joined, RunCancelled is thrown instead of returning false. The header comments should say this, since callers now see an exception where they used to get only a bool. A test should check that cancelling leaves the same state as a failure at that entry and that RunCancelled is thrown.